When a user file stays behind because it was changed after it was copied, the error tells the user the wrong next step. It should say to close whatever may still be changing the file, instead of giving the usual remedy for a failed copy. The leftover copy should not vanish silently either: if it cannot be removed, that should be logged. Otherwise the user is sent after the wrong fix.

Today the "file not moved" bookkeeping lives in two identical `didNotMove` lambdas, one in `moveFiles` and one in the finishing step. Each counts the failure, keeps the first one, and logs the first five, with a "more … not moved" line at the sixth. The final error always ends with `wayOn (notMoved.first, move.to)`, even when the first file only stayed because it changed after its copy. The kept path also calls `removeCopy` without learning whether the stale copy actually went.

I'll move the shared logic into one member, `notMovedFile`, with a `changed` flag. It records `firstChanged` in `NotMoved`, but only for the first file, because that is the file the error names. The error then picks "close what may still be changing it" over `wayOn`. `removeCopy` will return bool so a copy that cannot be removed gets logged with both paths. A test should pin down that a file changed after its copy gives the close-the-program advice. It should also check that a later changed file does not flip the message when the first failure was an ordinary copy error.